The entity-reading code and the files around it are formatted by hand and inconsistently. Some lines run well past the width used elsewhere: the lineweight step table, the ellipse and polyline vertex calls, and the chained ternary that picks a skip reason. Several if/else chains are crammed onto single lines. This makes diffs noisy and the code harder to scan. I want these sources, including the writer, the DXF group reader and the reference-count tests, brought to one consistent layout. Nothing the converter reads, writes, counts or reports may change.

Right now the reader packs a lot onto single lines. `LineWeightMm` keeps all 24 entries of `kSteps` on one long line. The code that finishes an entity puts three conditionals, each with a comma-operator body that sets `e.shape` and `e.skipReason`, on the same lines as their conditions. The `ELLIPSE`, `LWPOLYLINE` and `POLYLINE2D`/`POLYLINE3D` branches build calls and brace-initialisers that run long. The final `else` chooses among "infinite line", "paper space" and "not supported" with a nested ternary on one line. Other files have the same habits: one-line `switch` cases with several statements in the group reader, one-line `if`/`else` counters in the writer, and the kind-count tables in the tests.

None of this is a bug. The problem is that the layout was never enforced, so every edit adds its own style and reviews fill up with whitespace. I want to apply the formatter across all the affected files in one go, so that later changes only touch real logic. Hand-wrapping just the worst lines would leave the next edit free to drift again.

I am keeping this purely whitespace. The formatter produces some shapes I would not choose by hand. The `MTEXT` line `e.height = ..., e.angleDeg = ..., e.lineSpacing = ...` is one comma expression, and it gets split after `e.angleDeg = Deg(...)` with the continuation lined up below. Splitting it into three statements would read better. It would also change tokens, and I want to be able to say honestly that no token moved. The same goes for the comma-operator bodies under the `ATTRIB`/paper-space/short-polyline checks: I leave them as comma expressions rather than adding braces. The nested ternary for `skipReason` becomes an aligned column of conditions and results, which keeps its meaning and makes the three outcomes visible.

Splitting conditionals across lines is where I need to check semantics most carefully. In the finishing code, `else if (paperSpace && e.shape != Shape::Skip)` must still attach to the `ATTRIB` test. The following `if` on `Shape::Polyline` with fewer than 2 vertices must stay independent, so it still runs after either earlier branch. Each body is a single expression statement, so moving it to its own line changes nothing. The same holds for the writer's `if (written) ... else ...` counter and the group reader's `SECTION`/`ENDSEC`/`EOF` chain. That chain ends in an `else if` for entity kinds in `ENTITIES` other than `VERTEX`, `SEQEND` and `ATTRIB`, and it must keep that position. In the reader's `switch`, each case body has to end with its own `break`. I will check that the `40` and `41` cases still update `vertexWidths.back()` after setting `w40`/`w41`.

Both the `kSteps` table and the test count tables get column alignment. The values and their order must match exactly. `LineWeightMm` still indexes 0 through 23 under the `index < 24` guard, so dropping or reordering an entry would quietly change the lineweights at the affected indices. I will compare the table entry by entry after reflowing it.

For verification I do not need new tests, because behaviour should be identical. The existing reference-count tests still need to build and pass, comparing per-kind read, written and skipped counts against `kLibreDwgDxf`, `kDxfReference` and `kLibreDwgDwg`. Those tables are reformatted themselves, so a clean pass also shows their contents survived. A quick comparison ignoring whitespace between the old and new sources should show no differences at all.